The code that builds icons from the sunflower tile repeats the same tile setup in two places: the routine that draws it scaled up and the routine that shrinks it below 64 pixels. If one copy changes and the other does not, icons of different sizes could stop matching. Both routines should start from one shared sunflower tile, with no change to the pictures they produce.

Right now draw_scaled_sunflower and shrunk_icon_picture each make a tile_side by tile_side picture filled with 0xFF. Each then calls draw_tile_pixels on it with tile_for_cell(icon_cell) at 0, 0. The two copies are identical, and between them they feed every icon size. So an edit to one, say a different cell or fill, would quietly split large and small icons apart. I'll lift that setup into a small function that returns the finished tile. Both callers will hold the result as a const Picture, since they only read from it. Every icon is drawn from this tile, so it makes sense for it to have its own name and comment.

Building the tile once and caching it would be the other way to go. But each caller already builds it once per call, and adding static state for that is not worth it. The output should be the same byte for byte. A test should fix that down: scaled icons and shrunk icons at a few sizes should keep their current pixels, ideally checked against stored reference images if the project has them.